The perft speed benchmark's main function has a couple of lines whose wrapping does not match the formatting used in the rest of the project. It should be brought in line with the formatter's output so formatting checks stay clean and future diffs stay free of whitespace noise. Behaviour must stay the same.

This is purely a layout cleanup in main. The check that prints "stockfish not found at %s" when haveStockfish is false is a one-line if with its body on the same line. The per-case printf that reports name, depth, leaves, ourRate and median(ours) wraps its arguments earlier than the configured column limit would. Probably these came from hand edits, or from an older formatter setting, and a run of the formatter now rewraps them. I put the printf body on its own line under the if. I move c.leaves onto the first line of the long printf so ourRate and median(ours) fall to the continuation line.

I don't touch the format strings, argument order or control flow, so the output stays byte-for-byte the same. Nothing else in this file needs adjusting. No test is needed beyond building and running the benchmark once, both with Stockfish available and without, to confirm the output is unchanged.